Each telemetry tick, connected or disconnected, rebuilds the week's seven daily usage rows from scratch, so every row gets a fresh id. Anything that tracks rows by id, such as a list view or model, sees the whole week replaced on every tick even when only today's value changed. Rows should keep their ids for as long as each weekday stays in the same place. New ids should appear only when the week order really changes, for example when the first day of the week changes.

Right now makeDailyUsage builds a new vector, and each weekday label gets QUuid::createUuid(). Both buildConnectedTelemetry and buildDisconnectedTelemetry assign its result to telemetry.dailyUsage, so ids change on every build. The struct comment even says the id is "made anew each time the row is built". That is the cause. Nothing is wrong with the values themselves.

I'll add an in-place update that takes the existing rows, resizes them to the number of week-ordered labels, and for each slot keeps the id unless the id is null or the day label in that slot no longer matches. Only then does it make a new id and set the label. The gb value is always recomputed, so only today's row carries todayGB. makeDailyUsage becomes a thin wrapper around this update on an empty vector, which gives every row a fresh id the first time. The two build functions call the update on telemetry.dailyUsage directly. I'm matching by position and label rather than looking ids up by label. That way a reordered week, such as Sunday-first instead of Monday-first, counts as new rows, which fits how position-based views treat moved items. The header and struct comments need updating too.

The test should pin three things. After moving to the next day under the same calendar, ids and day labels stay the same and only "Thu" holds the value. Switching to a Sunday-first calendar puts "Sun" first. After that switch, every row has a non-null id that differs from the first one, because every weekday moved one place.